fromShapely gives wrong results for geometries that contain curves: circular strings, compound curves, curve polygons, multicurves and multisurfaces. When the WKB reading does not take such a geometry, it falls back to the engine's GeoJSON. That writer refuses a circular string that has vertices, but writes every other curve, and any empty curve, as an object with no type. The dictionary then carries a typeless member, with None where values have no JSON form. Any geometry that holds a curve, at any depth, should instead fail with the engine's own curve error and wording.

Today `engine_depth` walks the bytes the way the engine's WKB reader does, not the way the stricter scan does. It keeps the previous byte order when the byte is neither 0 nor 1, uses only the low 16 bits of the type, treats codes 8 through 12 as curves that can nest, and checks a member's kind only after reading it. It returns only the deepest nesting, which `engine_reads_depth` uses for hex tokens. In `read_engine_geometry`, when `from_bytes` declines the engine's WKB without raising, the result is null with no error set. `from_shapely` then goes to the GeoJSON route, and that route is where curves become typeless objects.

I want this same walk to also report whether it ever meets a curve, at any depth, in any dimension, empty or not. So I will turn it into `engine_reading`, returning a small struct with `depth` and a `curve` flag. The scan itself is the wrong place for the check, because it stops at the first part it does not take, and a curve nested after such a part would be missed. I set the flag as soon as the code passes the range check, before the count is read. That way a curve whose count is cut short still counts, and so does an empty one.

In `read_engine_geometry` I only run the walk after `from_bytes` has returned null with no error pending. The common path pays nothing extra, and a real error from the scan still wins. When a curve turns up, `refuse_curve` raises shapely's GEOS exception with "UnsupportedOperationException: Curved geometry types are not supported.", which is the error the engine raises for a circular string with vertices. `engine_reads_depth` switches to `.depth` and should behave as before. The comments in `from_shapely` and at the top of the reading file need updating so they no longer say curves go through GeoJSON.

Tests should cover fromShapely on a circular string with vertices, an empty compound curve, a curve polygon, a multicurve, and a geometry collection holding a multisurface. Each should raise that exception with that exact message. Plain geometries should still give the same dictionaries as before. Depth checks on loads tokens should be unchanged.